Several bench test suites repeat the same startup in initTestCase. Each one starts the ammeter and analyzer simulators, sets the analyzer's marker answers (433920000 and -12.5), and registers a fake supply on the VISA layer. The copies can drift apart. The setup should live in one shared place that every suite uses.

Today TstBenchWindowRuns::initTestCase calls startAmmeter and startAnalyzer. If QTest::currentTestFailed() it returns early. Otherwise it sets the :CALC:MARK1:X? and :CALC:MARK1:Y? answers, creates the supply FakeVisaInstrument for kSupply and calls visaRegisterBackend. TstVoltmeterTest has the same block, and there may be other suites with it too. The shared header already has startAmmeter, startAnalyzer and a matching stopBench. A startBench helper there that takes the fixture, the three handles by reference and the supply resource name fits that pattern.

The early-return check has to move into the helper, so a failed simulator start skips the marker and supply setup. One catch: QVERIFY inside a helper only returns from the helper. After the call, initTestCase goes on, but since nothing follows startBench in it, the suite behaves as before. The supply is a shared_ptr passed by reference, so the member gets assigned. Both suites need updating. Each suite's existing tests still need to pass without change.